Every common-emitter window (ParcDesac, Form2, desaco and probably its siblings) builds the boxes and labels on its schematic with its own pair of local lambdas. Then it calls them once per control, which comes to dozens of near-identical lines per window. The lambdas have already drifted: desaco builds its widgets straight from the table row instead of the shared helpers. The windows should instead hand a list of controls and their places to one shared routine on the common base window. That routine should create, name, fill and place each one the same way, keeping the word-wrap rule for one-line labels.

Today each derived window's construirEsquema defines a local caja lambda that makes a QLineEdit for a control and places it. It also defines a rotulo lambda that makes a QLabel, turns word wrap on only when the rect's height is greater than 2.0 (so one-line labels keep their runs of blanks), and places it. Then it calls them for each Text, sta and statu control in turn. The walls of calls differ between windows only in order and in which controls exist. desaco's copies do the lookup by hand with nuevaCaja and nuevoRotulo from the table row, so that behaviour already differs from the others.

I want one routine on VentanaEmisorComun, colocarEnEsquema. It takes the control table, the window's esquema::Colocacion and an initializer_list of (C, QRectF) pairs. The routine needs to know which member pointer a control writes to. The base class already owns those members, so I add two switch maps. cajaDeControl maps the Text controls to their QLineEdit members. rotuloDeControl maps the labels and status controls to their QLabel members. Each returns nullptr for anything it doesn't know. If a control has a box slot, it gets cajaEn with the colocacion and rect. Otherwise it must be a label; I Q_ASSERT that and apply the same height > 2.0 wrap rule before colocarEn. A per-window map or passing member pointers alongside each pair would be the alternative, but it brings back the verbosity I'm trying to remove. The members live in the base, so the mapping belongs there too.

Edge cases matter here. Text20 is a label even though it has a Text name, so it goes in the label map and not the box map. Text20 is absent from cajaDeControl, so it falls through to the label path. Some controls are made by hand and must stay outside the list: statu19 is a balloon, desaco's hidden Text21 box, and Form2's Label10. The call sites keep their original order around these, and some call colocarEnEsquema twice to do it, so widget creation order and stacking stay as before. Palette tweaks such as Text16's red text still run after the call, once the pointer is set. statu19 and statu21 sit in the label map; statu19 is never passed in, so its entry is harmless.

Every derived window's construirEsquema has to switch over. Also check that cajaEn and colocarEn match the old placement (moverTw with enTwips, then raise). A test should pin down several things. Every listed control ends up non-null with the table's name and initial text. Labels taller than 2.0 wrap and shorter ones don't. Geometry is unchanged from before for each window.